The `--sort` value for the compare chart is parsed in the command-line code rather than in the batch layer. Batch runs that build compare charts cannot accept the same sort choices. The accepted values are strategy letters A..J in either case, "name" and "list". Make this one parsing available to both paths so they cannot drift apart.

Today the command-line parser calls a `ParseCompareSort` that lives on its side, so the rule for what `--sort` accepts is only reachable there. The compare-chart header it relies on is also moving from classify to chart, and this batch header still includes it from the old place. I want the parser declared next to `PictureFormatOf` in the batch namespace, taking a string_view and filling a `CompareSort`. It returns false on anything it does not recognise. The CLI's existing Fail message then keeps working unchanged, just calling `batch::ParseCompareSort`.

The definition accepts "name" and "list" exactly, case-sensitive. It also accepts a single letter, either case, from A up to `StrategyLetter(kStrategies)`, and maps it to a 1-based strategy index. Empty strings, multi-character words and letters past the last strategy should fail. A test should pin down lower and upper case, the boundary letter, "Name" being rejected, and the empty string. Any other includers of the old classify path still need checking.